The MPEG audio stream's source file fails to build once unity builds are turned on and it lands in the same batch as the Ogg stream's source file. Both files define file-local helpers under the same names, so the merged translation unit sees duplicate definitions. I want this file to compile cleanly whatever batch it shares with the Ogg stream, with no change in how MP3 files are opened, decoded or read into frames. Unity builds are meant to speed up builds, and they cannot be enabled while this clash stands.

This file keeps its helpers in an anonymous namespace inside `qm`. There are two constants, `BytesPerSample` (the size of an `int16_t`) and `OutputFrameBytes` (`AudioChannels` times that), and two callbacks, `ReadFile` and `SeekFile`, which wrap `fread` and `fseeko`/`ftello` on a `std::FILE*` and are handed to `mpg123_replace_reader_handle`. The anonymous namespace keeps these out of other object files. When a unity build pastes several sources into one translation unit, though, every anonymous namespace in it is the same one. The Ogg stream's unit probably uses the same or nearly the same names for its own frame-size constants and file callbacks, so the two sets collide as redefinitions.

One fix the code suggests is to give each file a named inner namespace, or to leave this file out of unity batching. The first adds nesting to every use. The second gives up the build speed for this file. Renaming is smaller and keeps the helpers where they are. I'm merging the two constants into one, `EngineFrameBytes`, computed directly as `AudioChannels * static_cast<int>(sizeof(int16_t))`, since `BytesPerSample` is used only to build the frame size. The callbacks become `ReadFromFile` and `SeekInFile`. I'll add a short comment saying why the names differ, so nobody later "tidies" them back into the Ogg unit's names. `WindowBytes` and `MaxEmptyWindows` can probably stay, but I should check that the Ogg unit doesn't define them too. If it does, they need the same treatment.

The values stay exactly the same. The frame size is still the channel count times two bytes, and `Fill` still loops while `SDL_AudioStreamAvailable` returns fewer bytes than one frame. `Read` still divides the available and returned byte counts by that same frame size. The callbacks keep their bodies: a zero-byte read with the error flag set returns -1, and a failed seek returns -1. So a partial trailing frame in the converter is handled just as before. Every use has to move to the new names: `Fill`, the three places in `Read`, and the reader-handle registration in the constructor.

I also need to look at the Ogg stream's source, in case it refers to anything here by the old names, and at the unity batching setup, to confirm these two files really share a batch. Other stream units may carry similar generic names and would be worth checking while I'm at it.

For testing, the main check is a build with unity batching on and both stream sources in one batch. It should compile without redefinition errors. A normal per-file build should still pass. For behaviour, reading an MP3 into a buffer should give the same frame count and samples as before, including a request larger than what is left in the file. Opening a file should still go through the custom reader, so an unreadable file still fails with the "cannot be read" message.